The user-dictionary save and the print-to-file path each write a temporary file and rename it over the target, but separately. Printing to a file never syncs to disk and always resets permissions to 0644. Both should replace files the same careful way.

Today write_replacing makes a sibling temp file with mkostemp. It gives the file the target's existing mode, or 0644 when there is no target. It then writes, fsyncs, closes, renames, and unlinks the temp file on any failure. The printer's write_file does almost the same, but it skips fsync and hardcodes 0644, so printing over an existing file loses its mode. It also returns only a bool. I want one routine in the fd helpers. It returns 0 or the errno of the failing step, takes a default mode, and reports through an out-parameter whether the temp file could be made at all. That last part matters because write_replacing maps a failed mkostemp to ERR_OPEN_USER_DICTIONARY and any later failure through write_error. A bare errno would not show which case happened.

Both callers then shrink to a few lines. The printer keeps returning ERR_PRINTING_FAILED on any error, but now it also fsyncs and keeps the existing permissions. The fd header needs string and string_view. I should check that mode_t is declared there. The fd source needs fcntl.h and sys/stat.h. The printer file's now-unused includes probably need a look too. Tests should pin down several cases: an existing file's mode survives, default_mode applies when the path is new, and no temp file remains after a failure. When the directory is not writable, created should be false and the errno should be returned.